Aircraft following the live feed turn their nose at unrealistic paces. Small heading jitter between reports, a degree or two of feed noise, is taken as a real turn. That gives a tiny turn pace, so the aircraft crawls around a genuine turn more slowly than it is able to. Noise should count as no turn, and a real turn should never be slower than the aircraft's own turn rate.

Today fedTurnPace walks the queued samples that carry a heading. For each pair whose due ticks advance, it takes the wrapped heading difference and keeps the fastest turned-per-tick value, skipping only reversals of 2π/3 or more, which is the pushback case. Any nonzero difference counts. A noisy feed that wobbles by a fraction of a degree therefore returns a small positive pace, and whatever uses that pace turns the nose that slowly. Also, when the feed spreads a real turn over many ticks, the returned pace can be below what the aircraft normally turns at.

I'll treat a change under 5 degrees as noise, giving a band from 5 degrees up to the reversal cutoff. When some turn is found, I'll clamp the result up to ac.angleStep, so a real turn is never slower than the aircraft's own rate. I'm clamping only when the result is above zero so that "no turn" keeps returning 0. Callers probably depend on that to tell whether the feed shows a turn, and I still need to check them. Tests should cover these cases: jitter below 5 degrees gives 0, a slow real turn gives angleStep, a fast turn gives its own pace, and a reversal still gives 0.